When only a few task files change inside a project, the relation graph is still brought up to date over every project that was read again. That means every task in those projects is resolved anew, even though discovery took most of them over unchanged. For large projects, each small edit costs far more than it should. What is wanted is for a small change inside a project to cost roughly what the tasks that changed cost. The graph must still come out the same as a full rebuild would give.

Today install_finish calls connections_update whenever discovery was partial. That call works per project: every project that was read is resolved again, and only projects taken over whole carry over. Discovery_Reuse can now also report where each task of a re-read project came from, in Task_Origins, so the graph could carry most tasks over too. I want a second path that patches the graph. It should resolve again only the tasks that were actually read and move the rest to their new places. It returns false, leaving the graph untouched, when its precondition fails, and install_finish then falls back to connections_update. I prefer that to folding the logic into connections_update, because the fallback keeps the existing path as the proven one. The precondition is that every re-read project holds the same task files, each under the same key. Otherwise path keys, backlinks and file mentions could point at things that no longer exist.

There are edge cases. A mention of a file outside the task folders keeps whatever the disk said the last time its task was resolved, and I'll document that as accepted. A task taken over may have been moved out of the old snapshot, but a task read may not. `origins` defaults to empty in install_finish, and an empty span should probably make the patch return false. The header now needs discovery.h for Task_Origins. Tests should check that after small edits the patched graph equals a whole build. They should also check that an added, removed or renamed task file makes the patch return false and leaves the graph unchanged.